When a query selects related documents whose model is readable only by "creator", the reader's own related documents disappear, because the relation's lookup does not fetch createdBy. Creator read rules should work for related documents at any depth. The blog test schema needs a way to exercise this.

In register_blog, the Note model carries the interesting read rules: the model is readable by "creator" and "editor", and its secret field only by "creator". But no relation reaches Note. Post relates to Author, Comment and Vault, so Note can only be queried at the top level. Tests therefore cannot show that a relation lookup's closing $project keeps createdBy. Post-processing decides creator rules on that field, so its absence hides the reader's own notes.

I'll give Post a many-valued "notes" relation, joining on _id to postId, and give Note a postId field so the join has something to match. I'm reusing Note rather than adding a new model because its existing model-level and field-level creator rules already cover both cases needs_creator_field probably checks. Tests should pin down several cases. Selecting post { notes { text } } with a creator context must still return that creator's notes. Selecting notes { secret } must behave the same way. A projection that already names createdBy must stay unchanged. Existing tests that list Post's relations or Note's fields still need a look in case they break.